ClearTransformTemporaryFlag and CalculateTransformRoots, used when binding animation curves, walk the transform hierarchy by recursing once per level. A hierarchy that is deep enough can exhaust the stack and crash the player. Both walks should handle hierarchies of any depth. The results must stay the same: every flag cleared, and the highest flagged transforms collected in depth-first order.

Today ClearTransformTemporaryFlag sets the flags of the transform to 0 and then calls itself on every non-null child. CalculateTransformRoots pushes a transform onto transformRoots and returns as soon as its temporary flags are non-zero. Otherwise it calls itself on each non-null child. Each level of depth adds a stack frame, so stack use grows with the depth of the hierarchy. The Transform code around these functions already has the same problem. It is moving to one shared depth-first walker, VisitTransformsDepthFirst in TransformWalk.h, with a callback that returns whether to go below the transform it has just visited. SendTransformChanged's hand-built thread_local frame stack is collapsed into that walker, so I should use it here rather than write a third explicit stack.

With the walker, clearing becomes a callback that always returns true. For the roots, the callback returns true for an unflagged transform so the walk continues below it. For a flagged one it pushes the transform and returns false, which preserves the rule that nothing under a flagged transform is looked at. The order has to stay parent before children and each subtree before the next sibling, because transformRoots is consumed in that order. The starting transform itself is visited too, as before. I'm assuming the walker skips null children, as the old loops did; that still needs a look. Tests should cover a very deep chain for both functions, and a flagged node with flagged descendants, where only the ancestor should be collected. They should also check that sibling roots come out in order.